The signal-thread tests wait on other threads in unbounded or hand-rolled ways. Two tests spin until the work has started with no time limit, so a broken SignalThread hangs the test instead of failing it. The helper that pumps messages on the current thread also rolls its own deadline loop with its own 5000 ms limit. Both waiting styles should behave like the rest of the threading tests: use the shared default wait, fail with a clear message when the condition never holds, and never hang.

Today the file sets its own constant, kLongWaitMs = 5000, and ProcessMessagesUntil implements the deadline itself. It reads MonotonicMillis, and until `done()` holds or time runs out it calls `current->Get(&msg, 10)` and dispatches whatever arrives. It then returns `done()`. Separately, DestroyWithoutWaitWhileWorkingDeletesAfterTheWorkDoneMessage and DestroyWithWaitDeletesBeforeReturning both do `while (seen.work_runs.load() == 0) Thread::SleepMs(1);`. That loop has no bound. If the worker never runs, the test hangs until the runner kills it, and no message says which step went wrong.

The fix is to use the shared helpers in test/wait_until.h, which the other threading, resolver, dead-lock and TCP tests are adopting too. For ProcessMessagesUntil I keep the signature and the Get/Dispatch step, and pass that step as a lambda to test::PumpUntil. That keeps the timing policy in one place. Writing a cleaner local loop would only make another copy. kLongWaitMs becomes test::kDefaultWaitMs so the limit follows the shared default. Callers that pass limit_ms still work. For the two spin loops I use test::WaitUntil with the predicate `work_runs.load() > 0` and wrap it in ASSERT_TRUE with "the work never started". ASSERT matters here, not EXPECT. If the work never ran, going on to Destroy and checking stops or deletion would give misleading follow-on failures, or block on a release that never matters.

Callers of ProcessMessagesUntil see no change in behaviour. It still returns whether `done` finally held, assuming PumpUntil checks the predicate before giving up, which the helper should guarantee. The pump step still blocks for up to 10 ms per turn. The tests then keep pinning down the same things as before: a stop count of one, deletion only after the work-done message when not waiting, and deletion before return when waiting. The waits now just fail cleanly instead of hanging.